The fixed-size byte record class offers multi-byte little-endian readers that we want gone, leaving only the checked single-byte read and raw byte-span access. Field decoding belongs with the code that knows each layout, not in the generic record.

Byte_Record<N> today offers a checked single-byte accessor, plus U16 and U32, which assemble little-endian values from bytes_ after calling Check with widths of 2 and 4. It also has Bytes(offset, count) returning a span, which is meant for fields filled byte by byte. The multi-byte readers bake one byte order into a container that is otherwise layout-agnostic, and they duplicate decoding the callers can do from the byte accessor or a span. So I'm dropping U16 and U32 rather than generalising them, for example by templating on width or endianness. Doing that would only add more policy to the record.

The remaining interface keeps bounds checking through Check. Any caller of U16 or U32 probably still needs a look and should move to decoding from Bytes or single-byte reads, keeping the same low-byte-first order. A test should confirm that the single-byte and span accessors still reject out-of-range offsets. Where callers now decode values themselves, a test should also check that they produce the same values as before.